In the paper selection dialog, clicking one of the layout pictures (same design on every position, or a different one per position) should choose that layout just as its radio button does. The press and release handlers repeat the same picture hit test, and no test covers a picture click.

Today PaperSelectModel::MouseDown and MouseUp each walk SheetDialogLayout looking for kSelectSamePicture or kSelectDifferentPicture under the point. Both apply the same guard: a grid kind, non-empty rows_, and a nonzero layoutChoice_. On press the loop sets layoutChoice_ and calls ApplyLayoutChoice. On release it calls LayoutChosen with the matching button id. Two copies of one hit test can drift apart. I would rather move it into a single const helper that returns the picture id under the point, or 0, with the guard inside it. Each handler then maps that id to its own action. The behaviour should not change, including the case where nothing answers while no layout choice is open.

The test should pin the visible result, not the helper. The continuous-form test already leaves the dialog with a per-position layout. A click on the same-design picture should then set LayoutChoice to 1, check the radio button with id 5000, and reset the selected sheet's selection to 0. A dialog test that builds the application can trip over the font library's exit order. So the test environment probably needs to start the font library first.